The shell's calls into the calculator and motion services read like replayed mouse clicks, for example picBar_MouseDown(1,0,15,45), and workspaces go around as bare integers. I want these calls to say what they mean: which bar group or picture to choose, and which workspace. Tests and the test-fixture documentation should read the same way.

Right now Form1 fakes input events. DrawBarIcons calls picBar_MouseDown(1, 0, 15, 45), and SetupWorkspace calls imgProcs_MouseDown(1, 0, 270, 100), so the choice of group or picture is hidden in pixel coordinates. The workspace mode is just index + 1, and ArrangeGd2 is passed a literal 4. I'll turn these into intent-level methods that take a number: ChooseBarGroup(n) and ChoosePicture(n). The service signatures will take a typed workspace id, and one helper will map toolbar index 0..5 to it with a bounds check. I'm not keeping the mouse handlers as the interface, because then every double would have to copy those magic coordinates.

All the recording doubles, the plain doubles and the expected call strings in the workspace cases have to follow the rename. The comment at the top of this fixture also has to show "ChooseBarGroup(1)" in place of the old example. The logged mode numbers, like AdaptCtrls(4), should stay the same, so the tests still pin down the same behaviour for each workspace.